The test that reads a file with the descriptor limit set to zero is unreliable under the sanitizers. While the limit is in force, their own checks of the test's later steps need descriptors they cannot get. Only the failing open should run under the limit, and the error message should still be checked, without that flakiness.

Right now the test builds a DescriptorLimit of zero and calls error_of on edits.json while the limit is still in force. Everything error_of does, and everything EXPECT_EQ does to compare the strings and maybe report a mismatch, runs with no free descriptor. Sanitizer runtimes probably open files or pipes for their own checks or reports. With the limit at zero those steps cannot work, so the sanitizer builds break in ways that have nothing to do with the code under test.

I want the limited scope to hold only the one call that has to fail. I will call read_existing_file inside the block, catch whatever it throws into an exception_ptr, and let the block end so the limit is lifted. Outside the block I assert that something was thrown, rethrow it, catch it as FileError, and compare what() against "cannot open <path>: Too many open files". If the exception is some other type, it escapes the catch and the test fails, which is still strict enough. I will add a comment saying why only the open happens under the limit.